When "Hide flagged samples" is on after the quality tests have run, the NetCDF and ODV exports from the menus still write the hidden spikes. They should leave out what the views hide, so that a file matches what the user sees on screen. They should also write the same flags the views show. Separately, the open-data export dialog forgets whether the quality-flag columns were ticked, so the user has to tick them again for every export.

At present CmdExportNetcdf and CmdExportOdv copy the dialog's ProfileChoices into their options and pass nothing about QC state. CollectProfiles only knows QcFlags. When QcFlags is set, it rereads the kept QC file and the cast file and recomputes flags per series with KeptSeriesQc. It never drops rows. So the export has no idea which samples the views hide, and its flags can differ from the ones on screen. AskChoices remembers the UTC offset in settings, but it does not remember the QC-flag tick.

I'll give the window two helpers. ShownQc returns the flags the views use, or nullptr when the tests have not run. HideFlaggedBy returns the same, but only while viewState_.HideFlagged is on. Both exports set o.Qc and o.HideFlagged from these helpers. I'd rather pass the window's flags than have the writer rerun the tests. Rerunning could disagree with what is shown, for example for binned rows, which take their flags from their source samples. When Qc is null, the existing recompute path still serves callers that don't have flags. The profile collector has to skip hidden rows and correct Count for each profile. It also has to need QC when either QcFlags or HideFlagged is set.

For the dialog, the form gets a QcFlags field. AskChoices seeds it from app.Values.OpenDataQcFlags and writes the choice back with WriteBool. The settings reader and writer both carry the new key, defaulting to false. A test should run QC with hiding on and check the spike's measurement is absent while its neighbours stay. It should also check that the ODV output has count − 1 data lines and keeps the remembered QF column.